When files are imported from one of the three Suvak file lists, each file's kind is worked out again from its name instead of coming from the list it was picked from. A file should be imported as the kind of its list.

Today importSuvakFile takes the file name and runs it through suvakFileKind. Unknown names fall back to Levels, so the level import refuses them by name. A caller that already knows the list a file came from therefore has no way to state the kind. The name guess is repeated and could disagree with how the list was built. I'll split the switch into a function that takes the kind explicitly. importSuvakFile becomes a thin wrapper that keeps today's fallback. That is better than adding special cases to the name matching.

The three list patterns now live in separate headers, which makes keeping them in step with suvakFileKind awkward. I'll gather kSuvakHqPattern and kSuvakLevelPattern next to kSuvakMeasurementPattern in the import header. Code that used the old locations, probably a source file that needs the new include, must be checked. A test should show that a file passed with an explicit kind goes to that importer, and that importSuvakFile still sends unknown names to the level import.